The undo/redo history labels are hard-coded in Japanese and cannot be translated. This covers entries such as "直線の追加", "円の移動", "ボックスのカット" and "図の設定の変更". Other user-facing text has the same problem, including element names, size captions, tool tips and PDF/print messages. A translator working from the extracted catalogue never sees these strings, so a localized build still shows Japanese in the Edit menu's undo/redo items. I want every history label to come from the translation catalogue. Labels that combine an element name with an action should be translatable as whole phrases, because word order differs between languages.

Right now each command in this file builds its label with QStringLiteral. DrawCommand and PasteCommand concatenate elementName(added) with "の追加" or "の貼り付け". CutCommand does the same with "のカット". HandleDropCommand calls elementName(after) and appends a suffix from the local helper handleChange, which returns "の移動", "の変形" or "の大きさの変更" depending on the kind and the handle. SettingsCommand, TextMoveCommand and BoxSettingsCommand use fixed phrases. None of this passes through Qt's translation machinery, so lupdate never extracts it and no .qm file can replace it.

Wrapping each fragment in a tr call is not enough. Gluing a translated noun to a translated particle-plus-verb fragment assumes Japanese order, and in English the verb comes first ("Move Circle"). I want each label to be a single source string with a %1 placeholder, such as "%1の追加", with the element name filled in through arg. The translator then controls where the name goes. For handleChange this means the helper must look up the name itself and return the whole phrase rather than a suffix. HandleDropCommand then passes the helper's result straight to ReplaceCommand. The choice of move, reshape or resize stays exactly as before: Box moves on handle 0, the others on handle 1, and Line and Vector reshape while everything else resizes.

These commands are not QObjects, so there is no member tr. I call QCoreApplication::translate with a fixed context. "EditHistory" groups the history phrases together for translators. elementName, in the element-state file, has to use the same context so the nouns sit beside the phrases that embed them. The same pass covers other files too. ElementSize's captions, the frmTool rows through QT_TRANSLATE_NOOP (translated at the point of use with tr), the MsgBox button words, and the PDF and print messages in frmMain all move into the catalogue. The MsgBox words keep being set only for the SaveDiscardCancel case, as now. For static tables, QT_TRANSLATE_NOOP is the right form because translate would run too early and lupdate needs the literal with its context.

One edge case is that labels are fixed when a command is constructed. Switching the language at runtime will not relabel entries already on the stack. That matches how QUndoStack stores text, so I accept it. elementName returns an empty QString for unknown kinds. Before, a label then read as just the suffix; now it is the template with an empty argument, which reads the same in Japanese. The source strings stay Japanese, so behaviour with no translator loaded should be byte-for-byte identical.

A test should run with no translator installed and check that each command's text() still equals the old Japanese string. That includes each handleChange branch: a Box dragged on handle 0, a Line on a non-move handle, and a Circle resized. A second check should install a small translator for the "EditHistory" context and confirm the placeholder puts the translated name in the translator's chosen position.